Typing a filter pattern into the file list currently re-checks the folder on disk at every keystroke. On a slow or hanging share, that means a new worker job per character. Pattern changes that come in quick succession should filter the list already read, and only go back to the disk once a short interval has passed.

Today each setPattern asks the folder again through a worker keyed by "stamp:" plus the folder path, so that the list shows what is on disk now. That is right for a pattern change after a pause. While someone is typing "*.t*", "*.tx*", "*.txt", though, it multiplies requests to a folder that may not answer quickly. I would rather remember when the folder was last asked and, within a timer interval, refilter the cached names. Once the timer has fired, the next pattern change asks again. Tying this to the host timer, rather than to wall-clock time, keeps the tests deterministic through runTimers.

The test should pin down three things. The stamp worker starts exactly once across the three rapid patterns. A file created meanwhile, later.txt, does not appear until the interval is over. After runTimers, the next change consults the disk again. I remove later.txt afterwards so it cannot leak into the later checks. The existing "folder gone since" case now has to call runTimers after removing the folder, so that "*.doc" really goes back to the disk and falls back to the last list, filtered.